The program only works in the 2015/16 tax year. The caption never says which year is in use, and the quick tax screen always calculates with that year's tables. Users now need the later years, and may also want the earlier ones. They should be able to pick a year from the menu bar. The choice should be named in the caption and kept for the next start. Open screens should recalculate in the chosen year. The UIF and SDL settings should move to the new year's published figures. If the user has edited those settings, the program should ask before replacing them.

Today the main window's caption is just the program name and version, "Revora 2016 Ver: 1.05.000". The quick tax screen calls QuickTaxCalculate with TaxYear2016() directly, and it sizes its boxes from that one year alone. Nothing in the program lets the year vary. The fix has to reach the start-up sequence, the menus, the caption, the open calculator screens and the stored payroll settings together, so the test for it belongs in the main window tests.

I plan a "Tax &year" menu, placed after "&MS-Calculator" and before "&Help/Videos". It lists every year of the data, newest first. Its actions sit in one exclusive action group, so only one year is ever checked, and each action is named by the year the tax year ends in, such as mnuTaxYear2025 for 2024/25. The caption gains a second form, MainWindowCaption(const TaxYear&), which appends " – tax year " and the year's label. The plain version-only caption stays as the title of the main window's message boxes. The existing caption-and-menus test has to change with this: it must expect the new suffix and the new menu in its place.

The chosen year is kept in the settings database, so start() has to read it before the caption is set. I'm moving the settings database's creation-from-seed into a readTaxYears step, which reports any problems into the same list as the other start-up checks. The year menu is filled again once the years are read. The quick tax screen now calculates in program().Year.Current(). Its boxes must be wide enough for the widest figure across all years, which is why makeBoxes widens over every year as well as 2016.

The payroll settings are the delicate part. Overwriting them silently whenever the year changes would throw away a value the user deliberately typed. Never touching them would leave last year's UIF limit in place. So I follow the year without asking while the stored figures are still published figures of some year. When they aren't, I ask once, name both the user's value and the new published one, and keep the user's value if the answer is No. Any open calculator screen has to work its figures again, so that switching years doesn't leave stale totals on screen.

The test should start with the About window skipped. It should then check that the menu holds 13 years, first 2026/27 and last 2014/15, with only 2015/16 checked on a fresh start. The quick tax screen, given 500000 with age 40, should show 118 326.00 in box 7. Choosing mnuTaxYear2025 must check it and uncheck mnuTaxYear2016, and put "tax year 2024/25" in the caption. The open screen must show 100 272.00, which is 117 507 less the rebate of 17 235, without being recalculated by hand. The stored UIF limit must become 17712.

Next, the test writes a user-changed UIF limit of 20000 and chooses mnuTaxYear2024. Exactly one message should appear, mentioning both "R 20 000" and "R 17 712", and the limit should stay 20000. The test relies on how MessageBoxWatcher answers, which I still need to confirm gives No. Finally, restarting the main window must come back in 2023/24, with its caption ending that way and mnuTaxYear2024 checked.